When a line in kestra's own CSV export names a kind that its fields do not support, and the fields fit no known kind at all, the refusal message reads "its fields make a" followed by whatever word the other kind maps to. That wording is misleading for users fixing their files. Such lines should instead be refused with a message saying the fields fit no kind.

In ReadExportLine, the kind is computed by KindOf from the description and the three numbers and compared with the word in the seventh field. On a mismatch the line is refused with "it says X but its fields make a " plus KindWord(kind). That reads well when the fields point to a real kind, like the dividend case in the test. It reads badly when KindOf returns Kind::kOther, because the message then names the kOther word as if it were a kind the user could pick. I am keeping the single refusal and only varying its tail. When kind is Kind::kOther the message ends "fit no kind". Otherwise it stays "make a <word>". A separate early check for kOther is possible, but it would duplicate the comparison for no gain.

In the export test I add a line whose fields are 0, 0, 5 and which says "price". It should be refused as line 9 with "it says \"price\" but its fields fit no kind". Since that line is a FUND line, it also raises the bonds reading's otherInvestments count from 6 to 7. The existing "make a dividend" expectation keeps covering the other branch.